The virtual list used by the main window's tabs is too limited for the new tab views. It always shows every row of its model. Rows cannot be reordered by dragging. A right-click on empty space below the rows produces no menu. A tab cannot handle its own keys, and the list's text and background colours cannot be changed. Users want a narrowing filter that shows only matching rows while selection, activation and context menus still act on the right underlying entries. They also want drag-to-reorder, a blank-area context menu, per-tab keys and settable colours.

Right now `VirtualListView` assumes the control's item index and the model's row index are the same. `refresh` sets the item count to `list_->rowCount()`, selects `list_->selectedRow()` directly and calls `ListView_EnsureVisible` on `list_->rowToShow()`. `selectedRow`, `fillItem` and the click and activation notifications all pass `iItem` straight through to the model. That breaks once only some rows are displayed, so any filtering has to add a translation layer between the two index spaces at every boundary.

I'll keep an optional filter object (`filter_`) and two mapping helpers. `shownRow` takes a model row to its displayed index, and `listRow` takes a displayed index back to a model row. Every place that talks to the control goes through them. `refresh` first lets the filter recompute from the list, then uses `shownCount()` as the item count while `filtering()`. It maps the selection and the row-to-show into displayed indices. If the row to show is filtered out, `shownRow` gives a negative value, so I skip `EnsureVisible` but still clear the request with `showRow(-1)`. `fillItem` maps the displayed item to a model row before reading its image and text, and it guards the image lookup with both `row >= 0` and the row count. Activation, the Return key and the context menu report model rows. Callers then never see displayed indices.

I considered filtering inside the model, but the model's rows, selection and maximum counts also drive the status bar and tab logic. Keeping the filter in the view means the model stays complete and the status bar can show the shown count separately. The main window already asks for `shownRowCount()` when filtering, so the view needs to expose that.

Dragging is done with a small modal loop on `LVN_BEGINDRAG`. It captures the mouse, shows a north-south sizing cursor and pumps messages until the capture is lost, the left button comes up or Escape is pressed. On button-up I take the coordinates as signed shorts, because with capture the pointer can be left of or above the control and `LOWORD` alone would wrap. If the message came to another window I map the point into the control. I then hit-test the drop point. Nothing is reported for a drop on no row, on the starting row, or after a cancel. Otherwise `rowDragged` gets the model rows. I only start a drag when there is a handler and no filter is active, since reordering relative to hidden neighbours would be ambiguous. The cursor and capture are restored on every exit path.

A few smaller needs come with the new tabs. `NM_RCLICK` should call `contextMenu` even when no item was hit, passing the mapped row, so tabs can offer commands over blank space. The handlers must therefore accept a negative row, and that still needs checking in each existing caller. A `keyDown` event runs before the default Return handling, and if it returns true it consumes the key. `setColours` sets the control's background, text background and text colour and invalidates the control so saved colour settings take effect.

Tests should pin down the mapping: with a filter active, a refresh sets the item count to the shown count, and a selection of a hidden row leaves nothing selected. The displayed text and image come from the mapped model row. Activation and context-menu callbacks receive model rows. A drag is refused while filtering, and a drop on the same row, off the rows or after Escape reports nothing. The mapping logic is probably easiest to test through the filter type, separate from the Win32 control.